Printing a charge slip writes its "printed" audit row without asking again whether the user still holds the right to the action. The window may have been open a long time, and that right can be taken away in the meantime. The print should check the right again before recording the slip as printed. If the right is gone, the print is refused: no audit row is written and no viewer opens. The job's print lines must still be cleaned up.

Today PrintChargeSlip takes only the slip. It writes the slip's lines under a new job on the shared connection, opens the report, writes the audit row through AuditTrail().SaveAuditTrail_UserLogFile, removes the job's lines and then shows the viewer. Nothing re-checks the user's right at the moment the row is written. Other flows, such as the charge save, discharge clearing and receivable entry, are moving to a rights::Gate passed in by the caller. The print should take the same gate. Building its own gate here would lose the action the caller pressed: the save-and-print button chooses it with saveGate(true).

I'll have the print take the gate as its first parameter and keep a reference to the shared connection. The audit write goes inside a passage from gate.enter(c), which is committed after the row is saved. When the passage refuses, rights::Refused propagates: no audit row is written and ShowReport is never reached. I need to confirm that the job's lines still go in every case, probably through ChargeSlipJob's cleanup. The header's contract and include change with the signature, and every caller must pass its gate. cmdSavePrint_Click should report a refused print like a failed one and still close the window. Tests should pin down three things: a refused right leaves no audit row and no viewer, the job lines are removed, and a report that cannot open still writes no row.